For a ColdFire (non-ESP) network device, the client ignores the device's answer to the $80 command on the data connection. That answer tells the client which slot it holds, yet the client never records it, so closing cannot name the slot and UserID stays unset. The client should read that answer even when it arrives after the replies to the commands, and expose the slot as the user ID. Closing should then free that slot by name.

Today the tools-mode open on a ColdFire device sends CONNECT, then the $80 command and the following commands, and waits for their replies on the command channel. The device also answers $80 on the data connection with its slot number, and nothing takes that up. So UserID() stays unset, and the final DISCONN can only name the registration by address and port, as DISCONN0. The fix is to read the data-connection answer, store the slot in UserID, and have the close use it, giving the DISCONN_ form that names the slot.

This answer arrives on a different connection from the command replies, so its order relative to them is not fixed. Blocking the open until it arrives could stall. Instead it can be taken up whenever it comes in. Because of that, the open test should not assert UserID right after OpenPort returns. It should wait with Eventually until d->UserID() == 1, and only for non-ESP peers, since an ESP peer probably has no such data-connection reply.

The refused-login case becomes timing-dependent in the same way. If the $80 answer was read before the refusal to the password command (8512 plus the hex of the wrong string), the closing DISCONN names the slot. Otherwise it falls back to the address-and-port registration. Either form must end the session. The test should check that there are exactly six log entries, accept either DISCONN0 or DISCONN_ as the last one, pin the first five exactly, and still confirm that slot 1 becomes free.